Tuples cannot be turned into bytes today. `to binary! 1.2.255` should give #{0102FF}, with each tuple element becoming one byte. The same should hold when appending a tuple to a binary and when a tuple sits inside a block being converted, such as `to binary! [1.2.3 #{04}]`. This keeps tuples in line with chars, binaries and blocks, which already convert to bytes.

Right now `bytes_of` handles chars, blocks, parens, hashes and any-string values, and sends everything else to the default branch. T_TUPLE has no case of its own, so a tuple never produces its element bytes. In `converted`, T_CHAR and T_BINARY go to `bytes_of(spec, -1, false)`, but tuples are not routed that way. I want to give `bytes_of` a T_TUPLE case that walks `tuple::count` elements and pushes each `tuple::element` as a char. It should honour `part` when it is non-negative, clamped with std::min so it never reads past the count. Then `converted` can send T_TUPLE through the same call that chars and binaries use.

Putting the logic in `bytes_of` instead of only in `converted` means blocks and append paths that probably already call `bytes_of` get tuple support too. Blocks reach it through `append_block`, and I still need to check that append does as well. I need to include the tuple header. Tests should pin down a plain conversion with 255, a tuple inside a block next to a binary, and appending a tuple to a binary.